T-SQL's OUTER APPLY (SELECT TOP 1 ...) has only one translation today, the one the SQLite path uses, which rebuilds the apply's subquery wherever one of its columns is read. On PostgreSQL that is wasteful: the same correlated subquery runs once for every column that reads it. PostgreSQL can join such a subquery once as a lateral join and read its columns by name. I want OUTER APPLY to translate that way on PostgreSQL, with chained applies able to see the ones before them. It must accept and refuse exactly the same applies on both dialects, with the same error messages.

Today RegisterApply does everything. It checks that the source is a derived table and that its SELECT is TOP 1 with nothing else around it. It records an ApplyInfo on the scope, probes the apply's FROM, and then walks the select items. During that walk it fails on a star or on an unnamed expression, and it builds each column's info from its name and typed value. Those checks are buried inside the SQLite-specific registration, so a PostgreSQL path could not reuse them without copying them.

My plan is to pull the checks into one helper in an anonymous namespace, CheckApply, and have it return the SelectCore. It will cover the derived-table check, the TOP 1 check, the star check, and the rule that an item needs an alias unless it is a plain column. The messages stay word for word. RegisterApply calls the helper, and its loop then takes the name as either the alias or the column's last name part. That is safe because the helper has already refused anything else.

For PostgreSQL I am adding EmitLateralApply. It runs the checks, emits the subquery with EmitQuery into a new ColumnList, and passes the current scope as the outer scope. The subquery therefore sees the sources to its left and the enclosing queries, and TOP 1 becomes LIMIT 1 through the normal query emitter. Only after emitting do I push the alias as a Source on the scope. That order stops the apply from seeing itself while a later apply can still see it. The result is " LEFT JOIN LATERAL (...) AS alias ON true". This is better than adapting the ApplyInfo substitution, because the subquery runs once and its columns are read like any derived table's. Someone still needs to check that the FROM emitter picks this function only for the Postgres dialect, and that callers include query_emitter.h.

The tests should pin down several things. The chain statement gets a single LEFT JOIN LATERAL at the end of the FROM, the subquery's table appears only once, and the column read is wrapped in COALESCE. SQLite's output keeps no LATERAL. Chained applies must emit the exact SQL expected. Finally, a missing TOP 1, a star, and an unnamed expression must be refused on both dialects.